WrapPeriods runs on every phase difference, and almost all of them are already in [-modulus/2, modulus/2). Yet each one still costs a call into another file. The in-range case should cost next to nothing, and the wrapped results must stay exactly the same.

Right now WrapPeriods lives out of line. It normalises A, returns early when modulus <= 1, and returns N unchanged when N.Int is in [-half, half) and N.Frac is strictly between -1 and 1. Only past that check does it do the floor division, using 64-bit arithmetic away from the ends of the int64 range and 128-bit arithmetic near them. The early return is already cheap, but callers in other files cannot inline it, so every real phase pays for a call. A compiler flag or link-time optimisation could also fix that, but moving the cheap part to the header keeps the win in the source itself.

So I split the function. The header gets an inline WrapPeriods that keeps the normalisation, the modulus <= 1 return and the range check. Anything outside the range goes to a new out-of-line WrapOutside, which takes an already normalised value and keeps the existing floor-division code unchanged. The out-of-line WrapPeriods definition has to leave this file, or the program would have two definitions. Normalize must be declared before the inline body; that is probably already true, but it needs a look. The default argument stays on the first declaration only. Tests should pin down these cases: in-range values come back unchanged, including the boundary -half, while Int equal to half and Frac values of exactly ±1 take the slow path, modulus <= 1 returns the normalised value, and Int values near INT64_MIN and INT64_MAX still wrap correctly.